Subsystems each define their own error code for the same kind of failure. For example, the GUI menus report a menu that is already in use with a menu-specific code. Callers should get one shared "busy" code for any resource already taken, wherever it occurs, so they need only one check.

In SetMenu, two checks refuse the new menu and report SL_E_GUI_MENU_IN_USE. The first runs before the old menus close, when the new menu is already attached to a window, is someone's submenu, or is open. The second runs after closing, because the handlers that run then may have unregistered or re-attached it. The same menu-specific code also appears in InsertRecord, SetItemSubmenu and TrackPopupMenu. Other subsystems use their own one-off codes too, such as the digest's already-active code. I want all of these collapsed onto the general SL_E_BUSY, so that the menu-local enum entry can be deleted.

I will swap only the error code. The conditions stay exactly as they are, including the cycle checks in the submenu paths, and the INVALID_ARG and NOT_INITIALISED returns remain distinct. I also need to search the project for any remaining use of SL_E_GUI_MENU_IN_USE, because it must be gone before I delete the enum. The SetMenu and submenu tests should expect SL_E_BUSY for the attached, submenu and open cases, and still expect SL_E_INVALID_ARG for a window that is not a menu.